Incoming dump packets are only logged once one has been joined. Packets that are accepted but not joined produce no log line, so tracing a stalled or misordered dump is hard. Every packet that passes its check should be logged with its total, index and length.

Right now takeDumpFrame hands each frame to m_dump.add and switches on the outcome. The "pack size" logPrintf sits only in the Joined branch, and its third value is m_dump.data().size(). That is the size of the joined buffer so far, not of the packet that just arrived. The other non-bad outcomes log nothing, even though their status messages still read lastTotal and so have valid packet info. So whenever a dump goes wrong, the log is missing exactly the packets I would need to look at.

I plan to move the log ahead of the switch and guard it with outcome != DumpJoiner::BadFrame. A frame that failed its check has no trustworthy header, and that case already sets its own status. I also want to log the packet's own size through m_dump.lastLength(). If DumpJoiner does not offer that yet, it has to be added, recording each accepted frame's payload length. A test should feed the joiner frames with known index, total and length and check that lastLength matches each one, whatever the outcome.